The P731k window owns the serial line itself and also handles reopening, port watching and device choice. Jobs like choosing a device can overlap an open or close still in progress, and today that is patched around by polling on a timer. Line handling should run in order, behind whatever is already under way, and the window should only present it.

Right now createControls builds the SerialControl named "MSComm1", with its "Serial Port:" choice caption, straight inside the window. The window also owns the PortWatch, the remembered-device lookup and the recovery of lost devices. chooseDevice tests unitLine->inProgress() and, while that is true, retries itself with QTimer::singleShot every 100 ms. Because the window holds the line, the order of opens, closes and dialog-driven choices is spread over widget handlers.

I'm moving the line into a UnitLink object that the window owns as m_link. It creates the SerialControl with the same object name and caption, and it queues jobs so that a close or open marks the line busy until its outcome arrives. With that, createControls no longer builds unitLine, and its SerialControl include goes too.

The other window files have to switch to m_link and connect to its failed, portStateChanged and reopened signals. Any code still using unitLine needs a look.

Tests should check two things. First, the line keeps its object name and caption. Second, a device choice made while an open is running waits for that open instead of interleaving with it.